The bar's internet search is spread through the main bar window. The search words field, the "GO" button, the engine menu and the engines of the current channel are all loose members and methods of that window, next to its own placement state. As a result, the search cannot be built, placed or tested on its own. It can only be exercised by starting the whole bar. I want the search field to be a self-contained piece that the bar hosts. Its behaviour must stay exactly as it is today, and it should be testable on a plain host widget.

Today TFmMain owns everything about the search. createControls makes PMnSearchEngines. EdSearch and BtnGo are null until makeSearchField runs on first open. A searchTag_ int records open or closed. A SearchFieldPlace struct holds the lefts and tops that ArrangeBar and the bar position set. searchEngineGroup_ and searchEnginesFolder_ track which channel's engines the menu holds. BtnGoClick, EdSearchKeyDown (only 13 acts), MChSearchLink and LoadSearchEngines live on the window too. Nothing about this is wrong for the user. The cost is that every test of the search has to go through the whole bar, and the window class carries state that only the search uses.

I plan to move this into a SearchField object. It is a child of the host, takes a reference to the host widget, and takes a callable that returns the current channel folder. It owns the menu from the start, and the edit and button are made lazily. It exposes EdSearch(), BtnGo(), PMnSearchEngines(), Open(left), Close(), IsOpen(), SetLefts, SetTops, Make, BtnGoClick and EdSearchKeyDown. It reports outward through signals: controlsMade, engineMenuWanted and searchRequested(address). An alternative would be to keep the widgets on TFmMain and move only the engine logic out. But the placement and the lazy creation are exactly the tangled parts, so the whole field should move. Signals keep SearchField free of the browser, the consent gate and the popup positioning. The bar still decides where the menu appears through popupMenu and menuPosition, and it opens the address with OpenInBrowser followed by CloseSearchField.

On the bar side, connectSearchField creates search_ and wires three things. On controlsMade it allows the subscriber menu on the new controls, lets the access keys watch GO, and refreshes the accessible descriptions. engineMenuWanted pops the menu at GO. searchRequested opens the address and closes the field. BtnSearchClick and CloseSearchField keep the tooltip text and the hiding of the sponsor and menu pictures. They also keep setting the button's "tag" property, and SearchTag() now derives from IsOpen(). BarAccess's description and Ctrl+F code, and CloseOpenWindow, switch to Search() and IsOpen(). ArrangeBar and the up/down positioning presumably need to call SetLefts and SetTops, and I still need to check those call sites.

There are edge cases to keep. The folder callable is read at the moment GO is pressed, so a channel switch between two presses reloads that channel's engines. Two or more engines offer the menu with the first one checked. Exactly one searches at once. None leaves the menu empty and the field open. Enter offers the menu only once GO has filled it, and other keys do nothing. After the first make, a new layout from SetTops must move the already-made controls right away. Open(left) places the edit at that left with size 113×18, and GO four pixels after it. Repeated opens must not make the controls again.

The existing bar tests should keep their meaning and only reach the controls through b.Search(). I'll add a widget-level fixture with a temp folder holding two engines, a bare 800×60 host, and spies on the signals. The first test checks that the controls are made once on first use, with the right object names, parent and geometry, and that they follow a later SetTops. The second checks that the typed words, URL-encoded, go to the engine chosen in the menu, and that the checked state moves to it. The third points the callable at another folder between GO clicks and checks that one engine searches at once and an empty channel does nothing.

I also need to remove the QLineEdit and QPushButton forward declarations from the header and include the new header there. The old search source file probably goes away or becomes the SearchField implementation.